When a score is shortened and then lengthened again, a staff line that comes back with its own key signature has it overwritten by the key of its voice's previous line. A line that already holds a key should keep it. Only lines without one should inherit it.

Right now carryKeyCell copies the key cell from the voice's line before (line minus settings().voices()) whenever that earlier line holds a Sym::Key. It also does this when the target line already holds a Sym::Key. In that case it skips bumping to.counter but still overwrites 音符头 and 升降记号. So a line that left the score and returns with its own key gets silently replaced. The comment even says such lines "take" the earlier key, which is the intent I now want to narrow.

The simplest fix is to add a fourth early-return condition: if to.key->符号类别 is already Sym::Key, leave the line alone. With that, the remaining path always fills an empty key cell, so the conditional counter increment becomes an unconditional one. That keeps the counter from drifting, since it only rises when a key is newly placed. Numbered lines, lines whose line before falls below index zero, and lines whose earlier line holds no key return early as before.

A test should cover a line with its own key that differs from the earlier one: both fields and the counter stay unchanged. A second case is a keyless line: it gets the earlier key copied and the counter rises by exactly one. I should update the comment to match.